The blend stage tests use a source texture whose alpha pattern almost never gives a whole SIMD group of four pixels that are all transparent or all opaque. Those groups take their own fast paths, and with blending over a fill value the fully transparent group must now write the fill, not be skipped. The test texture should cover both cases however a row is aligned.

The fixture today colours the source from a ten-entry alpha table indexed by (x + 3*y) % 10. Zeros only appear alone, and the single run of four 255s fills a group of four only when it happens to line up with the group boundary. So the early return in cBlendLanes::Into for an all-clear group and the all-opaque store are barely exercised, if at all. That matters more now: when BlendRow or AffineBlendRow get a `fill`, a fully clear group must still be stored as the fill value instead of returning early. A test that never builds such a group cannot catch a wrong skip there.

I want runs of seven equal alphas. Any seven consecutive pixels contain one aligned group of four, whatever the row's starting offset. So I am building a 25-entry table: a run of seven zeros, made longer by the zeros at the end of the table wrapping round, then seven 255s, then alternating 0/255 with partial alphas (128, 1, 254, 77) for the general blend path. I index it with (x + 5*y) % kAlphas, where kAlphas comes from sizeof, so each row starts at a different phase from the row above, cycling through five. The scalar tail still sees mixed values. The blend tests should then confirm that fill-plus-blend gives the same result as filling first and blending after, over clear, opaque and mixed groups.